The entry pipeline cannot yet deliver the patch entries an update installer carries. A patch holds only the difference from a base file already installed, so it can be unpacked only with that base in front of it. Today the pipeline cannot be given the bases. It should unpack each patch behind its base, whether the caller or the background workers take it. Without bases it should not start patches early, and should fail only when the caller reaches one. A patch applied over the wrong base must be reported as damaged, by its stored name, and the entries after it must still come through.

At present the pipeline charges an entry against its byte window by `WholeBufferSize`, but for a whole-buffer entry it counts only `entry.size`. `CanClaim` lets a worker take any entry once the window and slot allow. `OpenEntry` is called without the entry's index, so the reader has no way to ask for the base that goes with an entry. A patch is LZMA with a preset dictionary, and the decoder needs the base laid out directly before the output in one window. So a patch cannot be unpacked slice by slice the way other entries are, and it cannot be unpacked at all unless the base is known.

I want the caller to hand the pipeline a base reader: a callback and a context that read the base for a given list index into a buffer of the exact size. Each worker copies it under the lock before it begins an entry, and the caller's own reader gets it too. `OpenEntry` then takes the index so that the reader can fetch the right base. `Charge` has to return the whole buffer size, not `entry.size`, because a patch holds its base and its output at once. `CanClaim` must refuse to claim any entry that `NeedsBase` while no reader is set. Starting such an entry early could only fail. Leaving it for the caller keeps the failure where the caller reaches it. An alternative is to claim the patch and mark it damaged, but that would report damage for a file that is fine and only lacks its base.

The test needs real patch streams. I build them as hex fixtures of raw LZMA written behind a preset dictionary over `Content(1, 3000)` and `Content(7, 300000)`. The targets are edits of those contents: a changed first byte, appended text, an insertion in the middle and a changed last byte. I will not try to read the hex. It is only fed to the decoder. The large one is bigger than a slice, so it exercises the whole-buffer path after its base. `PatchRecord` prepends the patch fields: the base size and the CRCs of the base and of the new file. It then wraps the result as an `EntryKindPatch` record.

The scenarios are these. With no reader set, `peakEntries` must stay 0 and `next()` must throw `CrcError`. With a reader set, and both with and without `handleAhead`, the two patches must come out equal to the expected new files. That means the handler's collected output when `handled >= 0`, and otherwise the text the caller reads. `LastEntryTime` must be 41 and 42. The third entry reuses the small patch over a base with one bit flipped. It must throw `CrcError` whose text is "Other.bin", the name as stored in the record, although the caller lists it as "other.bin". After that failure, "after.txt" must still arrive. The reader must have been called at least three times.

There are edge cases in the fake reader. It refuses an out-of-range index and a size that differs from the one the patch names, so a wrong index or size shows up as a failure. It is called from worker threads, so the read counter uses `InterlockedIncrement`. The handler writes into a map under a critical section, and the test reads that map through the same lock.

Beyond this test, the fuzz target should also drive `UnpackPatch` behind a zeroed base of the size the patch names. The decoder test should compare preset-dictionary decoding against liblzma. Both are probably worth checking as part of the same work.